The updater's trust material, meaning the signing public key and the optional test CA file, is read straight from generated build constants wherever it is needed: the update check, the effective update config, the settings report and the app-config test. I want one place that supplies these values, so every consumer agrees on the same key and CA and the build header stops leaking into update logic.

Right now `test_ca_file()` returns nothing when `build::TEST_CA_FILE` is empty, and otherwise wraps it in a string. `check_for_update` reports "disabled" and clears `pending_update` when there is no endpoint, when `build::UPDATE_PUBKEY` trims to empty, or when auto-update is off. Otherwise it passes that key to `check_endpoint`. The same constant is read again in `effective_update_config`, in `get_settings` for `update_has_pubkey`, and in the AppConfig test. Each of these sites reaches into the generated header on its own. I could add another wrapper local to this file, but the other readers would still go around it. So I am putting both values behind `update_trust::public_key()` and `update_trust::test_ca_file()` and pointing every caller at them.

The checks have to stay the same. An empty CA value still gives `std::nullopt`, and a key that is only whitespace still disables updates. In this file the build values include goes away, so I need to confirm nothing else here still uses `build::`. Settings and update_config keep that include because they still read `DEFAULT_UPDATE_ENDPOINT`. The AppConfig test should check that the updater plugin's `pubkey` matches what the accessor returns, so the plugin config and the runtime check can't drift apart.